Code using the CLAP message loop wrapper has no convenient way to run a piece of work on the JUCE message thread and wait for it to finish. We need a blocking helper that works whether or not the caller is already on that thread.

Today ClapMessageLoop forwards host timer and fd callbacks to its impl and reports isDrivenByHost, but callers that need to touch message-thread-only state from another thread have to drive juce::MessageManager themselves. I'll add a const member callOnMessageThread that takes a std::function<void()> by const reference. If MessageManager::isThisTheMessageThread returns true, it just calls the function directly. That matters little, because callFunctionOnMessageThread already calls the function directly when invoked from the message thread, so it would not wait on its own queue.

Otherwise I use callFunctionOnMessageThread, which takes a plain function pointer and a void*. A non-capturing lambda converts to that pointer, and the std::function's address goes through as the data, const_cast away because the API wants a non-const pointer. That is fine because the call blocks, so the referenced function outlives the call. The declaration needs adding to the header. Tests should check that the callable runs exactly once on the message thread from both a background thread and the message thread.